Today a whole-body fetch through the HTTP client either reads its body as fast as the server sends it or is awaited as a coroutine. A caller cannot hold a body back until it is actually needed, and it cannot start a fetch from plain code and give it up cleanly. The chunk streamer needs both, so that a slow player does not cause many ranges to be downloaded ahead of it. It needs a way to pause body reading from any thread and resume it later. It also needs a fetch that can be started with a completion callback and cancelled by dropping it. Tests should cover this behaviour against nginx.

Right now `Client::fetch` with a lane simply wraps `fetch_transfer` around a freshly made transfer and returns an awaitable. Nothing lets the body stall partway, and nothing lets a non-coroutine caller start work and later walk away from it. The chunk stream tests are moving toward a window that opens only when the client keeps up, and toward "at most the next range fetched" for a slow client. That needs fetches whose bodies can be parked while the stream's consumer is behind.

I plan to add a shared gate object that callers open and close from any thread. When body bytes arrive while the gate is closed, the transfer stops reading there, so HTTP flow control holds the server back. The transfer records itself as held. Opening the gate resumes every held transfer through its worker. The gate keeps held transfers only as weak references, so a dropped fetch that sits behind a closed gate does not stay alive because of it. For starting fetches, I prefer a `start` that takes a completion callback and returns a handle. Dropping the handle clears the pending wake under the transfer mutex and requests cancellation. This is simpler than trying to make an awaitable cancellable from outside a coroutine. If building the request fails, the callback runs at once with the error and the handle is null.

There are edge cases. The wake may already be running when the handle is dropped. Swapping it out under the lock only takes it back if it has not been taken yet, so the callback may still run. The handle also keeps the client's implementation alive so the worker threads outlive it. A gate that is closed again after opening should hold later bytes once more.

For tests, I want an `Outcome` helper guarded by a mutex and condition variable, because the callback fires on a client thread. The first test fetches the 8 MiB `/big.bin` with a closed gate. The result must not arrive within 600ms, and nginx must have logged nothing yet, since it logs a request only when it ends. After `open()`, the full body must arrive intact within 5s. Then I start a second gated fetch and drop its handle. The second log line must show the request ended early. If a result arrives anyway, it must be an error.

The second test starts a fetch on "not a url". It should get a null handle and an immediate "builder error" through the callback. The existing lane-based `fetch` still needs a look to make sure it keeps working alongside `start`, and the chunk stream code still has to be moved onto this.